On macOS, a child process started by the hook no longer shares the hook's standard input. It gets a closed descriptor instead, whereas on Linux descriptors 0 to 2 come through. The child must read the same standard input as the hook on every platform. Separately, on platforms without pipe2, a failure to mark the pipe ends close-on-exec is silently ignored. It should be reported like other setup errors.

On Apple, close_other_descriptors_in_child sets POSIX_SPAWN_CLOEXEC_DEFAULT so that stray descriptors the agent left open do not leak into the child. That flag closes every descriptor no file action names, and standard input is probably never named, since the hook means to share it rather than redirect it. The child therefore starts with descriptor 0 closed. The Linux branch only closes from STDERR_FILENO + 1 upward, so it never had this problem. I keep the flag, because it is the simplest way to close strays on macOS, and add posix_spawn_file_actions_addinherit_np for STDIN_FILENO on the same actions object. Its error gets the same std::system_error treatment as the setflags call. I should still check how stdout and stderr reach the child on Apple, in case either has the same gap. A macOS test should spawn a child that echoes what it reads from stdin and confirm the output matches what the hook was given.

In make_pipe on non-Linux, the fcntl calls ignore their result and run before the descriptors are owned by read_end and write_end. I move them after the resets and wrap both in check. Then a failure throws, and the already-owned ends close the descriptors instead of leaking them.